When a rewrite in place is interrupted, the clean-up at the next read takes "X.CNF.$IP" as the finished new contents without checking it. If the leftover itself is torn, empty, or not ours, it ends up installed as the file. Recovery should finish the rewrite only from a leftover that proves it holds a complete save. A leftover that cannot prove this must never be used or deleted.

Today dos_replace_recover treats any "X.$IP" beside a file as the complete new contents. When the in-place rewrite is cut off, it copies that leftover over the torn target. Nothing records how much was written, so a half-written "$IP" looks the same as a whole one. My plan is for the writer to end "$IP" with a trailer holding the size and an FNV-1a checksum of the contents before it. Recovery then accepts the file only when the trailer matches those contents. I prefer this to trusting file length or a separate marker file, because the proof travels inside the one file that matters. Recovery should also read the leftover carefully: no following links, only regular files, and nothing above a sane size limit. A leftover that fails the check gets moved aside under a "rejected" name, and recover returns a message for the sysop.

The existing test, InterruptedRewriteInPlaceIsFinishedAtTheNextRead, writes a bare "new contents" into MAIN.CNF.$IP. Under the new rule recovery would reject that. So the test has to build the real trailer with dosfs_detail::mark_of, the newline, the "brindle-in-place" word and two 16-digit hex fields. That needs dosfs_internal.h and snprintf. The test should still expect MAIN.CNF to end up as "new contents" and the backup to stay "old contents".